The serial relay benchmark prints how long one port list fill takes (median and worst over the runs), but that number means little by itself. Nobody can tell whether a few milliseconds is reasonable for probing 255 port numbers or whether the fill does needless work. I want the benchmark to also report a plain baseline on the same machine, in the same loop: the minimum cost of checking those port numbers and opening and closing the devices that are actually mapped. It should also print how many items the list ended up with and the ratio between fill and baseline, so regressions become obvious.

Right now the benchmark builds a frmMain around a Nirvex instance with COM1 and COM2 mapped to pseudo-terminals. It then runs window.Relay.cmbComPort_DropDown() 21 times, sorts the timings and prints the median and the worst at two decimal places. That is an absolute figure with nothing to compare it against. Machine speed, pty behaviour and system load all move it, so on its own it does not show whether the fill is efficient.

The fairest reference is the least work any probe has to do. That means walking the same number range, PortTable::FirstPort to PortTable::LastPort, and asking nirvex.Ports.devicePath(n) for each number. Empty paths are skipped. Each mapped device is opened with the flags a serial probe would plausibly use: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds, the descriptor is closed right away. I could time the baseline in its own loop before or after the fills, but then drift in machine state, cache warmth or scheduler noise would skew the ratio. So I interleave them: each of the 21 iterations times one fill and then one baseline with the same QElapsedTimer, restarted in between. Both get sorted, and I print both medians.

A few details need care. plainOpened is reset on every iteration, so the printed count reflects the last pass rather than a running total. I also print window.cmbComPort->count() next to the fill, so it is clear the fill listed the expected items; if it found nothing, a fast time would be misleading. A baseline median of zero could divide by zero, so the ratio falls back to 0.0 in that case. Since the baseline may take only microseconds, precision goes up to three decimals. The path is passed through QFile::encodeName so it matches how the file system expects names. That needs fcntl.h for open and its flags, plus the PortTable header for the range constants. QFile is probably already reachable through the existing includes, but that is worth a check. The header comment should mention the new comparison.

Nothing else has to change. This is a benchmark, and the useful sanity check is that the opened count equals the number of mapped devices, two here. If it differs, the baseline is not measuring what the fill probes.